Several settings tabs repeat the same few lines for every simple boolean checkbox: when it is clicked, copy its checked state into a settings field and mark the settings as changed. The property tab even defines the same local helper twice, and the footer tab spells it out by hand. I want one shared way to bind such a checkbox, so the behaviour stays consistent and new flags take a single line.

Right now PropertyTab::buildCheck and PropertyTab::buildPlacement each declare an identical local lambda, flag. It connects a QCheckBox's clicked signal to a closure that captures a reference to a bool in the settings struct, writes the checked value into it and calls context_.markChanged(). buildCheck uses it for HPrpty_Flg, FPrpty_Flg and OpExcel_Flg, and buildPlacement uses it for BoxPos_Flg and BoxSize_Flg. FooterTab writes the same thing inline for FExchg_Flg and FOver_Flg. The duplication is the only problem here. Nothing behaves incorrectly, but copies like these drift apart.

The helper belongs on the shared context object, as context_.bindFlag(box, field), because every tab already holds context_ and markChanged lives there. Hoisting the lambda into one tab would still leave the others duplicating it. The binding keeps a reference to a settings field, so it still relies on the settings object outliving the connection, the same as today. I still need to check what object the new connection is parented to: today it is the tab. If the context becomes the receiver, the connection's lifetime changes slightly. A test should click each bound checkbox and assert that the matching field flips and the changed state is set.